Some progressive JPEG files take minutes to load. Such a file can hold thousands of tiny scans, and the decoder walks the whole picture once per scan, so a few kilobytes can keep a page busy for a very long time. Real pages have about ten scans. Loading should refuse a file with far more scans than its size could reasonably need, and should refuse one whose decoded size is over the allowed memory. The error should say why, for example "more than 64 scans" or "too large". The limits must hold no matter which reader ends up decoding the file.

Today decodeDirect first asks exifSaysUpright and returns a null image when the picture is turned. It then reads the header and decides whether this file is one for the direct decoder. A picture whose pixels times the format's bytes per pixel pass maxBytes / 2 also goes back to Qt's reader, which keeps the allocation limit. Nothing looks at the number of scans. A progressive file with a thousand repeated final scans is either decoded here or handed to Qt's reader, and both re-walk the picture for every scan. A null image without a reason also leaves the caller unable to say what went wrong.

The cost of a scan is roughly the picture's pixel count, so I set the budget in pixels, not in scans. MaxScanPixels is 16 scans over a 600-dpi A4 page (4961 by 7016). scanLimit divides that by the picture's pixels and bounds the result to between 1 and MaxScans, which is 1000. A 300-dpi page then gets 64 scans, and a small picture gets the full 1000.

The check has two layers. Before any allocation I count the start-of-scan byte pairs, 0xFF 0xDA, in the bytes. Entropy-coded data stuffs every 0xFF, so that pair cannot occur inside it and the count never falls below the real number of scans. This is what lets me refuse a file before Qt's reader ever sees it. For that to work, the size check, the scan check and a new QString *refusal out-parameter have to come before exifSaysUpright, which still sends turned pictures to Qt's reader. The size rule changes too: it is now pixels * 4 against maxBytes, as RGB32, since that is what Qt's reader makes of colour pages. A file over it is refused with its dimensions in the message, not passed on. The second layer is inside libjpeg: a jpeg_progress_mgr in JpegErrorManager whose monitor compares cinfo->input_scan_number with maxScans. When the number is over, it sets tooManyScans and longjmps through the existing jump buffer. This guards the direct decode even if the byte count and the decoder were ever to disagree.

decodeJpegBand can no longer return a plain bool. The setjmp branch has to tell a refusal apart from a broken file, so I return a three-way BandResult. In the split path I keep the upper band's result unless it is Whole, and in that case I take the lower band's. Only non-progressive files are split, but every band carries maxScans all the same. On failure the picture still goes back into the spare as before. Only TooManyScans turns into a refusal message; other failures stay plain nulls.

There are some edge cases. A huge header dimension gives scanLimit a tiny quotient, and the lower bound of one keeps a single-scan baseline file legal. The qMax in the divisor guards a zero pixel count, which a header with a zero dimension could give before the format test rejects it. Metadata segments could hold the marker pair, so the count can overstate. That only matters for pictures near the page budget. The caller, probably LoadPicture, needs to pass refusal through and put it into the error description next to the path. I still need to look at that code.

A test should build a 300-dpi blank page as a progressive JPEG with its last scan repeated 100 times, and expect ErrInvalidPicture with "more than 64 scans". A 40 by 56 picture with 1000 repeats should hit the 1000 cap.